The `veltron-cli demo` subcommand has no handler of its own. Turning its command-line options into the settings the demo run needs has to happen somewhere outside it, unlike the way the other subcommands are heading. It should parse and check its own options: `--main`, a required `--employees`, an optional `--year` and an optional `--seed`. Bad input should give a clear usage message. The includes also need to follow the moved `demo/` and `core/` headers.

Today this file only has `runDemo`, which takes a ready `DemoOptions` and fills a created main database with a synthetic enterprise. Its includes still point at `bench/generator/...` and `app/db_settings.h`, and those headers are moving to `demo/` and `core/`. The birthdays command is getting an entry point that takes the shared `CliArgs` and fills its options struct, so I'm giving demo the same shape with `demoCommand`. I declare it in the header with a forward-declared `CliArgs` so the header stays light. The alternative is to keep parsing in one central dispatcher, but that keeps every command's option rules far from the code that uses them.

For the options, `--main` defaults to `configuredMainPath()`. `--employees` is mandatory and must be 1 to 100000, so I check `has` first and throw `UsageError` when it is missing. `--year` is limited to 2005 to 2017 and falls back to the struct's default year. `--seed` is optional, and it must parse with `toUInt`; otherwise it is a usage error. Tests should cover a missing `--employees`, out-of-range employee counts and years at both bounds, a non-numeric `--seed`, and a valid call that reaches `runDemo`. Whatever dispatches subcommands probably still needs to be pointed at `demoCommand`.